Graphs rendered for print or at high resolution look wrong: points, lines and label text keep their screen pixel sizes, so at a larger output size they come out thin and tiny. Output at print sizes should scale point sizes, line widths and the label fonts together, so a bigger image looks like an enlarged copy of the screen graph.

Today graphGLDraw::prepareState sets a fixed glPointSize of 7 and never sets a line width, so lines stay at the OpenGL default. It calls loadGraphFonts with no arguments, which rasterises the 9 by 15 fixed font and the 10 pixel sans font once per process. pointSize passes its argument straight to glPointSize. Nothing knows about an output scale, so a large render keeps screen-sized strokes and glyphs. The base draw interface gains a scale set before prepareState, defaulting to 1, and the GL backend multiplies by it in prepareState and in pointSize. It also needs a lineWidth call, since graph code probably sets line widths directly today. The scaled width belongs in the backend rather than in callers, so every backend treats scale the same way.

With scale 1 everything stays as it was. loadGraphFonts takes the scale and rasterises the fonts again only when the scale changes. The recording backend needs lineWidth too. A test should check that the fixed font's cell height and glyph advance follow the scale, and that the sans font's cell height stays near 12 times the scale.